A script that keeps coming back to the same spot without ever waiting, with nothing it depends on changing, can never get out. Examples are a return that lands behind its own call, or the end of a file that returns to the call that entered it. Today such a script just spins: each frame it runs until the time or tag limit, yields, and starts again, with nothing to say what went wrong. I want this kind of dead loop detected, reported once in a line that names the tag and its file and line, and the script ended. Loops that wait, count down, or draw random numbers must keep running.

In `GSL_ScriptCB` the per-frame loop steps the script until a finish request arrives, the script ends, a step sets `SCRIPT_BUSY` (a wait), or the frame budget `kScriptFrameBudgetUs` runs out. Past `kFrameTagLimit` tags, unless the script is silent, it logs "tags in one frame" once. None of this ends anything. A loop with no wait is only slowed to one slice per frame, so a script caught in a loop that can't end keeps the frame budget busy forever without a word.

Whether a loop can end comes down to what the non-waiting tags choose their path by. That is the game and system variables, the label history's length (`GSL_LabelCount`), the pending return point in `PendingCall`, and any random draw. If the script returns to the same place (`text` and `nextOffset`, plus `status`) with all of that unchanged and no wait in between, it will take the same path again. I'll take one snapshot of all of it and compare snapshots for equality. Random draws are visible only as a count, so vars needs a counter that `GSL_ScriptRand` increments, exposed for reading. Two snapshots with different counts then never match, and a loop that draws until a number comes up keeps going. I'm fairly confident this list covers what such tags read, but any other state a non-waiting tag branches on would need adding.

Keeping every visited state would cost unbounded memory. A plain cap on tags or time would also kill a long but finite loop, such as two nested counters running to 100 and 10. Brent's cycle search needs one stored mark and two counters. It compares each new place with the mark and retakes the mark after 1, 2, 4 … places, so a cycle is found within about twice its length plus the path into it. I double the span but stop at `1u << 30` so it can't overflow. Only places reached by going back are sampled. A step that stays in the same text and moves `nextOffset` past `readOffset` is ordinary forward progress and skips the check. This keeps the check off straight-line code. Any wait resets the watch, in the same spot where `missText` is already cleared.

The step itself may change `text` and `size`, so I capture both before calling `GSL_ScriptStep`. The report has to describe the tag that made the jump, not where it landed. If `readOffset` is at or past the old size, the cause was the end of a file, and the report says "the end of" that file. Otherwise I cut the tag from a scratch state built over the old text, print it with `GSL_ScriptTagUtf8At`, and add its file and line. If the old text isn't the current file, I find its member name by looking for the matching data pointer in the script archive, with "?" when there is no match. The line goes through `GSL_ScriptReportAlways`, which ties it to the landing offset. The status becomes `SCRIPT_ENDED` and the loop breaks.

One edge case matters: the label history grows for a while on each pass and then stops changing. The snapshot only matches after it fills, so detection comes late but still comes.

Tests should cover the four ending cases with their exact lines. Those are a return behind its own file's call, a counted self-call that stops calling, the same with a label on the way, and the end of a file returning to its call. They should also cover the cases that must keep running: a wait on the path, nested counters, and a draw repeated until a value appears. The existing frame-yield test jumps to offset 0 with nothing changing, so it would now end. It needs a stub random source and one draw per round to stay a live loop.